Every frame our own GIF encoder writes creates and then frees its LZW string table. For a large picture that table is about 2 MiB, and Windows' heap (and Wine's) serves a block that size as fresh pages from the system and returns them on free, so every frame faults all those pages in again. An animation job should instead keep one table for all of its frames. The bytes written for every frame must stay exactly the same as with a new table per frame, including when picture sizes change partway through a job.

Right now EncodeGifImage computes the code limit with LzwCodeLimit(pixels, kFirstFreeCode), calls LzwCreate for that limit, runs WriteImageData (the <true> variant when codeLimit equals LzwDictionary::kMaxCodes, otherwise <false>), and then calls LzwDestroy. Each frame our own encoder writes goes through EncodeFrame and EncodeBuiltIn, so each one pays for a fresh large allocation. The table is pure scratch state, so nothing prevents the job from owning it.

I'll give EncodeGifImage a LzwDictionary** parameter. A null pointer keeps today's behaviour: the function owns a table for that one picture and destroys it. A non-null pointer means the caller holds the slot. If the slot is empty I create a table. If it holds a table with the same code limit, I clear it and reuse it. If the code limit differs, I destroy that table and create one with the right limit. WriteAnimation keeps the slot across the frame loop and calls LzwDestroy after the loop, so the table is freed however the frames turn out. EncodeFrame and EncodeBuiltIn just pass the slot through.

One alternative is to always keep a table sized to kMaxCodes and reuse it for everything. I don't want that. The code limit selects the WriteImageData variant and decides when the picture emits clear codes, so a table with a larger limit would change the output for small pictures. Reusing only on an exact limit match also keeps the stale-entry argument simple. Every stale codeOf entry left from earlier pictures is below the limit, and keyOf is cleared before reuse, so none of those entries is ever confirmed as a match. That is why clearing is enough without refilling everything.

The risky cases are stale state and changes of size. A noise picture fills the table and triggers clear codes partway through the picture, so the next picture starts on a table full of leftovers. A run of smaller pictures needs smaller limits and must force a replacement, and a large picture after them must force another. The failure case also needs care. If LzwCreate fails, the slot is left null, the function returns 0 as before, and the next frame tries again.

The test in this file needs the Encode helper to take an optional table slot, defaulting to null so existing tests keep their fresh-table path. Its padded rows filled with 0xEE junk stay as they are. The direct call in RefusesSizesOutsideTheFormat and the fuzzer's call now pass nullptr explicitly. The new test runs one sequence of pictures through a single slot: 640×360 noise, gradient, flat 200, and noise again; then 40×30 noise and gradient; then 20×10 noise; then 640×360 noise. For each picture it checks that the kept table's codeLimit matches the expected value: 4096 for the large pictures, 258 + 1200 for 40×30, and 258 + 200 for 20×10. This proves that a size change really replaces the table. It also checks that the bytes are identical to a fresh-table encode of the same picture, and that the output decodes to exactly the input indices. At the end it destroys the table.

At the job level, a separate fault-injection test with a Wine-like layout should fail each allocation of a four-frame job in turn. After each run it should find nothing still held and the job closed once. The output should be the complete file, no file at all, or a valid GIF with fewer frames. The leak checker also covers the table itself.